Two faults show in the demo's full scene. First, with help turned on, the help text can reach past the letterbox: rows of it fall on the black bars above or below the 2.35 picture and are cut off. It should lie wholly inside the picture. Second, the benchmark's frame rates are not only from drawn frames. The first frame after set-up, and the frames around the closing screen at the end of the path, produce rates from time that no frame was drawing. These false rates distort the overlay's average and the written record that scripts read.

The headless fixture opens one demo window with music off and draws with `HandlePaint`, holding the path clock at chosen times. Until now it opened without recording or benchmarking, so nothing checked the rates in `m_Record` or in the overlay's `m_nFrameCount` and `m_fRateSum`. Nothing checked where the help screen lands either. I will open the window with `m_bRecord` and `m_bBenchmark` on, so every test runs against a window that records. Right after `OpenDemoWindow` I will also store the record size, frame count and rate sum that the first paint left, because no later test can see that moment.

The rate problem probably comes from how a frame's time is measured. A rate is one over the time since the previous timestamp. The first frame's "previous" is the end of set-up, and set-up can be very short or very long. After the path ends, the closing screen resets the benchmark. The frame that follows it, and the next one, whose interval includes the closing screen, measure time that no scene frame took. The fix in the demo code should take the first measured interval only once a real frame lies behind it, and restart that rule after the closing screen. The test checks the effect, not the mechanism. The first paint leaves an empty record, a frame count of zero and a rate sum of zero.

For the frames in the middle I need a bound that holds on slow and fast machines alike. A frame's interval spans at least the paint before it. So I time each `HandlePaint` with `steady_clock`, keep the shortest, and require each recorded rate after the first of three paints to be at most 1.1 over that shortest time. The record and the frame count must each grow by exactly three. Comparing against a fixed rate would make the test flaky, so I avoid that.

At the end of the path, holding the clock at 60 s, the record is written into a temporary folder set through `QOR_DEMO_RECORD_DIR`. I read `FrondelRecord.txt` back. It must start with the header "Time\tRate" and have one row per recorded entry, and every rate must be positive. The first row comes from a different scene time than the timed frames, so it only gets a loose bound of ten times the measured limit. That is still far below what an interval spanning nothing would give. After the closing screen, the count and sum are zero. One paint adds nothing. The next paint adds one frame, within the bound, and the overlay's sum equals that single rate.

For the help screen I paint the same held frame at 10 s twice, once without help and once with it, and read the whole 640 × 480 buffer. Any row in which some channel differs by more than 8 counts as changed. The help screen must change at least one row. The lowest and highest changed rows must lie inside `m_nViewport`'s vertical span, which is rows 104 to 375 for 2.35 at this size. I reset `m_bHelp` afterwards so that later tests draw the plain scene.

Edge cases: the environment variable must be unset again right after the paint that writes the record. The held times must avoid camera cuts, where the frame is black. Because the tests share one window, each one has to leave the switches it touched as it found them. The closing screen also restarts the benchmark for any test that runs later.